Readings of time elapsed since boot, saved by earlier runs, are compared with current ones even after the machine has restarted and that count began again. Comparisons should happen only within the same boot, and tests need a way to simulate a restart.

The controllable test clock holds a wall time (changed through set) and an elapsed count, both behind a mutex. The ElapsedClock interface is gaining a pure virtual that names the current boot, so this fake must override it or it will not build. I return the boot name under the same mutex. It defaults to a fixed non-empty value, so existing tests still see consecutive runs as one boot. I rely on a name rather than on spotting the elapsed count going backwards, because after a long uptime a new boot's count can already exceed an old reading.

I also add reboot(), which sets a new name and resets elapsed to zero together, the way a real restart does. Tests can pass an empty name to mimic a system that gives none. A test should show that a wall-clock jump within one boot still raises the clock warning, and that after reboot the old elapsed readings are not compared with new ones.